The desktop notification tests are split into many small cases. Each one starts its own notification server double on the session's private bus and a fresh service, just to check one detail. Clicks and user dismissals sit in separate cases that each send a single notification. The pure check of plain-text bodies even has a test of its own. The same wait-for-N-notifications step is written out everywhere. I want fewer, fuller scenarios that cover the same behaviour, including click versus dismissal on the same delivered list, so the suite stays quick and readable.

Right now the fixture sets up a NotificationDaemon double and a DesktopNotificationService, and records clicks through the activation handler. On top of that fixture, one test checks what Notify carries: the app name, the summary, the markup-escaped body, the "default" action, the desktop-entry hint, and sound versus suppress-sound. A second test delivers one notification, clicks it and waits for the list to empty. A third delivers one and dismisses it with reason 2, then checks that no click was recorded. Separately, a serverless test checks that deliveries fail quietly, and a NotificationBody test checks that bodyText passes text through unchanged for a plain server. Every one of the fixture tests spins up its own bus work. Every one of them also writes `waitFor([&] { return daemon->notified.size() == N; })` by hand.

The first test already delivers two notifications, a titled one and a quiet one, so it is the natural place to carry on. I give the first one an identifier and userInfo and keep the key that deliver returns. After checking the payloads I click the first and dismiss the second. Having both on one list also makes the assertion sharper than before. After the click the list should hold exactly one entry rather than be empty. After dismissing the other with reason 2, the list is empty and `clicked` still has size 1. That tells a user dismissal apart from a click more directly than a separate test with an empty handler log could.

The click has to be retried inside waitFor, because the server's id is only known to the service once Notify has been answered. The same holds for the dismissal, so the close goes inside the wait loop as well. I keep the existing comment's point: once Notify is answered the id is known. I also bind `first` as a reference into `daemon->notified`. That is fine here because nothing else is delivered after the two have been sent, so the vector does not grow underneath it. I should keep it that way if the scenario is extended later.

For the repeated wait I add a small fixture helper, `sent(count)`, that asserts the server was asked to show that many notifications. The withdrawal tests and the "withdrawn before sending or service gone" test use it too, instead of each spelling out the lambda. The withdrawal test itself keeps its two phases, before and after the server answered, since they exercise different paths in removeDeliveredNotification.

The serverless case and the plain-body case both need no daemon. Folding them into one test, DeliveriesFailQuietlyAndPlainServersGetPlainText, drops a test without losing a check. The file's header comment should now mention dismissals alongside clicks. Other test files in the shell are being consolidated in the same spirit, such as the app delegate, tray and about-window suites. This file just needs to stay self-contained.

What the merged test must pin down is unchanged in substance. The first notification's appName, summary, escaped body, leading "default" action, desktop-entry hint and sound-name hint must stay right. The quiet one must carry suppress-sound "true", and two entries must be delivered. A click must reach the handler with the returned key and the "n1" identifier, and remove only that entry. A reason-2 close must remove the other entry without adding a click.